The main window's event handlers reach every control through one generic window and a numeric control enum with Chinese names. Several hidden edit boxes are also used as scratch storage for EMS query data, so "clear the inputs" means blanking boxes whose purpose nobody can read. I want these handlers to work through a main-window interface that says what each field is, and the EMS scratch data kept as plain query state. The query, refresh-code and stop buttons and the query menu item should sit with the other handlers, and the menu item should do nothing while a query is running.

Right now the handlers here reach the controls through `p.window`, several with `Ctl::` identifiers: `GetText(Ctl::单号)`, `SetText(Ctl::验证码输入, "")`, `SetDefaultButton(Ctl::快递查询, …)`. `ClearInputs` loops over five controls, including `编辑框21`, `编辑框22` and `编辑框24`, and sets each to empty. The query code is moving to a `QueryContext` that holds `view` and `state`, with `running` and `closing` taken out of `Program`. The CLI session now builds `Program` with the window passed three times. So this file has to move to `p.main` with named accessors: `Numbers`, `SetNumbers`, `SetCode`, `SetCurrentCourier`, and `MainControl::QueryButton` / `RefreshButton`.

`ClearInputs` is the delicate part. The hidden boxes were doing two jobs. Two of them probably held the EMS form token and answer, which now live in `p.query.state.emsFormToken` and `emsAnswer`, so I clear those strings. The other probably held the code field's name, which is read once at start-up. It must not be blanked, or later EMS queries would lose it, so I leave it alone and say why in a comment. The numbers box and the code box are still cleared through the view.

I'm adding `OnQueryButton`, `OnRefreshButton` and `OnStopButton` as thin calls to `RunQuery(p.query)`, `RefreshCodes(p.query)` and `p.browser.Stop()`. The CLI then drives the program the way a user would, calling `OnRefreshButton` and `OnQueryButton`. `QueryMenuCommand` returns early when `p.query.state.running` is set, because events run during a transfer. Otherwise it makes the query button the default and runs the query. `RunningQuery` still guards the run itself.

Tests should cover several things. `ClearInputs` should empty the numbers, the code, the token and the answer, but keep the code field name. The menu command should be a no-op while a query is running. Numbers starting with 'E' should tick only EMS and make it current. The CLI's switch from the fixed indices {2, 5, 6, kEmsIndex} to `NeedsCode` should pick out the same couriers.